The script now keeps a log: each config load writes the check's account of the file and a line on what is in force, and a logged frame does a little extra work. The benchmarks cannot see any of this cost. They still time the bare config load and an idle frame with no log at all. I want benchmarks for an idle frame with a log open, and for logged loads of the example config and of a config full of the usual mistakes. The unlogged numbers should stay comparable, so we can see what logging adds to a key press and to every frame.

Right now, LoadFile writes the given text into a temporary directory and calls LoadConfig in the timed loop. That is not the path the script takes on a key press any more. The script goes through LoadAndLog. That function reads the file, loads it, runs the check, and writes an account to the log: a headline and the findings, or a reason no file was read, followed by the "In force:" line. So LoadExample and LoadMegabyte now measure something the game never does on its own. RunLoop likewise always runs with no log path, so IdleFrame shows only the unlogged frame.

My plan is to send every LoadFile benchmark through LoadAndLog(LoadCause::Press, 118), so that all of them time the same call the key press makes. A bool chooses whether NullHook::LogPath points at a file in the temp directory or stays empty. I also call StartLog before the loop. I prefer this to keeping LoadConfig for the unlogged cases and adding a second, logged loop. One call site means the logged and unlogged figures differ only in the log, and the reader can take the difference at face value. LoadExample and LoadMegabyte keep their names and pass false.

I will add two logged load benchmarks. LoadExampleLogged covers a clean file, where the account is short. LoadMistakenLogged uses a small MistakenConfig that gives the check something to say of each common kind:
- a misspelt weapon and a weapon name the check probably does not know;
- a misspelt model;
- a key name in lower case;
- a misspelt top-level key, "MaxRioter";
- a faction whose MaxMembers is a string.

That file stresses the findings text rather than the parse. I will not log the megabyte file. LoadAndLog declines to check anything over LargestCheckedInGame, so a logged megabyte run would mostly time the read and the load, not the check's account.

One edge case matters for steady timings. The log is probably capped on how much it will write. If it fills partway through a run, the later iterations stop writing, the timing drops, and the numbers mean nothing. To prevent that, I reset ScriptState.Log.Written to 0 after each iteration so the log is never full. The log file lives in the temp directory, so the existing remove_all cleans it up with everything else. ResetScriptState still runs before and after.

For frames, RunLoop gets an optional log path, defaulting to empty, which it assigns to NullHook::LogPath. IdleFrameLogged passes "/dev/null". That keeps the disk out of the per-frame measurement while still taking the logged branch, which by my understanding reads the performance counter twice each frame. StatusTextFrame and the other callers keep the empty default and behave as before. The includes gain script/LoggedLoad.h and script/ScriptLog.h, and I will put the script headers in order while I am there.

Benchmarks assert nothing, so the correctness of what gets logged belongs to the tests that change alongside. The check tests now read Skirmora.log after a start-up load and a key press, and compare it line for line against the report's headline and findings. The fuzz target runs the check on arbitrary bytes and fails if the headline is empty or the findings text grows out of proportion to the input. What the benchmarks have to pin down is that the logged and unlogged cases go through one path, that the log never stops writing mid-run, and that the "factions" counter and bytes processed are still reported as before.